When the virtual raster device cannot get memory for its raster, the whole program exits. It should print the message and let the session start carry on without the device. The virtual device also has no way to fill polygons, so filled areas cannot be drawn into it the way they can on screen windows.

Right now qqvini catches std::bad_alloc from the cvirt_ assignment, prints " >>>> Not enough memory for virtual device", flushes and calls std::exit(1). A library should not end its host program over a failed device allocation. The screen window path is getting the same treatment: a message, no window, and the bad_alloc rethrown. So here I keep the message, call qqvfin to leave an empty raster, and rethrow. The session start can then go on without the device; the comment ties that to warning 53, though the catching side still needs a look. The cstdlib include goes, since exit is no longer used. The header comment must describe this new behaviour.

For polygons I add qqvpol. It fills in the current line colour, using the low byte of nclr_, and relies on scan_polygon so it paints exactly the pixels the window systems' fill_polygon paints. Rows are clipped to 0..nheight_-1, and each span is clamped to 0..nbytes_-1 before the memset. A polygon that lies partly or wholly off the raster has to be handled, and so do degenerate spans where xa > xb. Tests should check that a failed allocation throws and leaves an empty raster instead of exiting. They should also compare qqvpol's pixels against scan_polygon, including clipped edges.